When `squarevox --game-voice` builds the spoken clips for a version of the game that has its own folder, it speaks the fixed clips and nothing more. A version can name itself in a `title` file, but that name is never turned into speech, so a player who listens instead of reading does not hear which version is loaded. When a version gives a title, the tool should also speak that title into its clip folder as one more clip. A version with no title should produce the same clips as it does today.

Today the game-voice test runs `squarevox` once for the shipped English voice and once for a version folder `v/` that has a `language` file. In both cases it expects the folder to hold exactly `clip_files()`, and it expects the festival log to record one speech per clip. When the speech command fails, every clip must stay as it was and no temporary file may be left. A version's `v/title` file has no part in any of this, so the title is never spoken.

The tool needs to read `v/title` when it exists and speak its text into a clip named `title.wav` in the same `say` folder. That clip should go through the same path as the other clips: the same speech program (a French version uses espeak-ng), one channel at 22050 Hz, and the same write-to-a-temporary-then-replace step, so a failing speech keeps it too. Handling it inside the normal clip loop, and not in a separate step afterwards, keeps the "one speech per clip" count and the guarantee that a failure changes nothing.

Edge cases: when there is no title file, no `title.wav` should appear, and the shipped English run should never make one. Trailing newlines in the file should probably be trimmed before speaking. The version folder is given here as `v` with no slash, unlike the existing `v/` case, so the path has to be joined correctly either way. The say-clip list also grows to `SAY_NUMBERS + 20` in the sayings test, which probably means more fixed sayings are added alongside this. That needs its own look, but `clip_files()` will follow it.

For the test, I add a `title` field to each case and a third case with the title "The Big Climb". I build the expected set from `clip_files()` and add `title.wav` only when a title is present. That set replaces `clip_files()` in three places: the folder contents after a good run, the festival log count, and the folder contents after a failing run. This checks that the title is spoken exactly once and that a failed run leaves nothing behind.